The screen-capture item command can only run when a caller builds its two steps by hand. Nothing yet supplies the real desktop behaviour: grab the primary screen, then let the person pick an area in a capture form over the main window. The command needs that behaviour to be usable from the window.

AddScreenCaptureItem takes a ScreenCaptureSteps with two injected callables, grabScreen and pickArea. That keeps it testable, because a test can pass a fixed image and a fixed rectangle. But there is no ready-made set for the real desktop, and the window code that is being reshaped to emit signals rather than call the application needs one place to get it. I am putting a factory next to the command that takes the parent widget. Its grab step uses QGuiApplication::primaryScreen and grabWindow(0). Its pick step forwards the frozen picture to CaptureForm::Execute with that parent.

The edge case is a missing primary screen. In that case the grab returns an empty QImage instead of dereferencing null, and I still need to check how AddScreenCaptureItem treats an empty picture. The lambda captures the parent pointer by value, so the caller must keep that widget alive while the steps are used. The factory itself touches real screens, so it is not unit-tested. Tests keep pinning the command's behaviour through fake steps, for example that an empty rectangle stores nothing.